The hidden value boxes that carry state between handlers, such as the viewer's Text5, Text7, Text12 and Text19B, the notes window's Text7, and the board bridges CM_pulsante and CM_Azzera, are today plain line edits that are merely hidden. They should be a dedicated hidden-box kind that tests and code can find and connect to by type. The boxes must stay hidden, keep their text, and still signal when their text changes.

Right now placeHidden builds a QLineEdit, sets its text and then calls hide(), and the viewer header declares Text5, Text7, Text12 and Text19B as QLineEdit. Nothing marks these fields apart from real visible boxes, and callers connect through QLineEdit::textChanged. I'm changing placeHidden in form.h and form.cpp to return a HiddenBox built with place<HiddenBox>. I'm dropping the explicit hide(), so HiddenBox itself has to stay hidden. Then I retype the viewer members and the notes window's Text7 to HiddenBox, using forward declarations in the headers. The textChanged connections in the viewer become HiddenBox::textChanged.

The edge cases are these. The initial "ok" written into Text5 and Text19B must not be lost. Setting the same text again should probably behave as it did with QLineEdit, so posizioneDaNote and tallyPosted fire exactly as before. Tests should look up CM_pulsante, CM_Azzera, CM_tempo and Text7 as HiddenBox. They should check that the hidden controls report isHidden and that CM_pulsante still reads "ok". Other callers of placeHidden that assumed a QLineEdit still need a look.